Table and pricing rule names in the dashboard tabs are drawn with a tab-specific name label helper. Other screens cannot reuse it cleanly, and the overview tab even borrows it across tabs. Names should render through the shared, general widget library instead, looking the same as today: elided, Inter font, same size and weight and colour.

Right now TableDesktopRow builds its name label with tab_parts' nameText(table.tableName, 14, 700, tone::ink). The mobile card, the pricing rows and the overview session row call the same helper with their own sizes. That ties every tab to a helper in screens/dashboard/tabs rather than to shared/widgets. The overview tab goes as far as pulling in tab_parts just for icons, tiles, cards and this label. I want each call site to use the shared makeElidedLabel from lists/list_parts, passing an interFont(size, weight) and a tone. So in this file I include core/theme/app_fonts.h and shared/widgets/lists/list_parts.h. I also include rounded_card.h for the card pieces that are probably moving out of tab_parts too.

Size 14, weight 700 and tone::ink stay exactly as they were. The label still goes into nameRow with stretch 1, so the layout does not change. A check should pin down that long table names still elide within the row and that font metrics match the old output. It is worth a look whether nameText set any size policy that makeElidedLabel does not, since the overview sets minimum width and the Ignored policy itself.